When the CLI's standard output is a pipe that the parent process has set to non-blocking, and that pipe fills up because the reader is slow, the write fails with "would block". The tool then treats this as a write failure, so the script arrives truncated or the run fails. Parents are free to hand over descriptors this way. The CLI should keep waiting until the pipe accepts more, deliver the whole script and exit successfully, however slowly the other end reads.

The output writer loops on `::write(m_fd, ...)` and retries only on EINTR. Any other negative result, or a write of zero bytes, falls into the branch that treats the device as having taken no more. On a blocking descriptor that is correct. A descriptor inherited with O_NONBLOCK behaves differently: once the pipe buffer is full, write returns -1 with EAGAIN or EWOULDBLOCK. That is a temporary condition, but the current code reports it as a failure.

I could clear O_NONBLOCK on the descriptor with fcntl. I'd rather not, because the open file description is shared with the parent, and changing its flags would change the parent's behaviour as well. Instead, on EAGAIN or EWOULDBLOCK I'll poll the descriptor for POLLOUT with no timeout, then retry. This changes nothing outside our process and fits the existing retry loop the same way EINTR does. An error or hangup on the other end wakes the poll, and the next write then reports the real errno (EPIPE, for example) through the existing failure path. The writer's source file will need poll.h.

The test has to reproduce the real condition. It creates a pipe, sets the write end non-blocking, forks, and dup2s that end onto fd 1 before exec'ing the CLI with `-o -` on the largest list. The parent reads in 4096-byte chunks and sleeps briefly near each 64 KiB mark so the pipe stays full. It then checks that the child exited with status 0 and that `isTheWholeScript(received, 32767)` holds. Exiting cleanly alone is not enough; the content must also be complete.